The channel window and its radio commands depend on the whole application context, but they only read settings: port, language text, program folder, fill preparation. They should take just the read-only settings, so it is clear they never touch language storage or other mutable program state.

Today CChildFrame takes a const cps::AppContext& and keeps it as context_. It uses that context to load the port number from userStore(), to call prepareFill before building the view and again in fillGridFromImage, and to read chinese, programDir and the bilingual text() for the caption and the read step name. ExchangeCommands and CMainFrame hold the same context. CMainFrame is the only one that needs more than that: it holds a non-const context and needs the language side, which is probably why the context was mutable there. I want the narrower cps::Settings type in the child frame. I only need to forward-declare it, and the source file includes Settings.h instead of AppContext.h.

The member becomes settings_, and its uses keep the same calls. CMainFrame has to pass its settings to the constructor, and ExchangeCommands needs the same swap. It is worth checking that prepareFill and userStore() are callable on a const Settings. A test should build a child frame from a Settings alone and confirm that the caption text, the icon path and the port name come out as before.